The accept-advert card clips itself while it bounces. At its largest it grows past its own frame, and with a long advert name the edges are cut off, including the "提醒您:" prefix. The whole card should stay visible through the bounce, and a screenshot should pin that down.

Right now the card's scaled drawing appears to be confined to its widget rectangle. Once the bounce scale goes above 1, anything past the frame is lost, and a long name such as "新用户乘车立减5元" makes that loss obvious at the sides. A Qt widget cannot paint outside its own rect, so turning clipping off will not help. Painting the card from the host instead would split its drawing away from the view. My plan is to let the widget's geometry grow around the scaled card while it is Bouncing, keep the logical frame in a separate `cardFrame()`, and restore the geometry to that frame when the bounce ends.

Two edge cases matter. The grown rect must still fit inside a phone-wide host. The extra margin must not take clicks, so hit-testing has to follow what is actually drawn. The unit test checks containment and `childAt` frame by frame. The screenshot puts a 235×115 card in the centre of a 320×416 host and advances a quarter of the bounce, which the comment says is when the card is at its largest, so the image should show the text uncut.